The scripted sound backend used in tests gives the primary buffer zero bytes of data, which is not realistic. Real hardware often has a small primary buffer, smaller than the mixer's priming length. Tests should exercise that case so mixer code that assumes a large enough primary buffer gets caught.

Right now s_create_buffer in the scripted backend sizes each buffer's data as desc->bytes for secondaries and as zero for the primary. So any code that reads, locks or writes the primary sees an empty buffer. That hides whatever the mixer does when the primary exists but is smaller than what it wants to prime. Some hardware hands back exactly that kind of primary, so the fake should too. I'll give the primary a fixed, nonzero size below the mixer's priming length, kept in a named constant with a comment explaining why.

I'm choosing a fixed constant over desc->bytes for the primary. Primary descriptions probably don't carry a meaningful size, and the point is to force a size smaller than what the mixer primes. The value 8192 needs to be checked against the mixer's real priming length so it really is smaller. The secondary path and last_secondary stay as they are. A test should drive the mixer against this primary and pin down that priming clamps to the buffer's size or wraps within it, with no out-of-range write. Existing tests that depended on the primary being empty probably need a look.